In the browser build, the page downloads the sound files while the game is already starting. If the game asks for a sound that has not arrived yet, loading fails and that sound is simply missing for the whole session. Loading such a file should instead give a usable sample at once, decoded as soon as the file arrives, so that a play asked for early starts once it is ready. Making the audio context can also be slow, so the context the page makes early, as Module.preparedAudioContext, should be used. The page should also be able to see how many samples are decoded and how many are still waiting.

Today `SoundDevice::loadSample` reads the file with `readFile` and returns null if that fails. Otherwise it passes the bytes to `lumenSoundDecode`, which adds an entry to `sound.samples` and starts `decodeAudioData` with its own done and failed closures. The browser decodes asynchronously already, and a play asked for before decoding finishes waits for it. What breaks is the step before that: a sound the page is still downloading is not yet in the file system, so `readFile` fails and the game gets a null sample with nothing to retry.

The decoding itself should not change, so I move its closures out of `lumenSoundDecode` into a shared `sound.decode(id, entry, bytes, name)` on the script side. Both the immediate path and the deferred path then call it. In `loadSample`, when `readFile` fails, I call a new `lumenSoundDecodeLater(file)`. It resolves the path with `PATH_FS.resolve` and asks `Module.lumenFiles.whenArrived` to run a callback that reads the bytes with `files.read(path)` and decodes them. If `lumenFiles` is absent or `whenArrived` returns falsy, it returns -1 and `loadSample` still returns null, so a file that is simply not there keeps failing as before. I probably need to check that `whenArrived` and `read` on the page's file object behave the way I assume.

I could have made `loadSample` wait for the download, or had the page retry loads. Waiting would block game start, which is the cost the parallel download exists to hide. The sample-then-decode shape already matches how plays wait for decoding, so a sample whose decode starts late needs no new handling on the C++ side. The `Sample` just carries the id.

The staleness check matters more now because the gap can be long. `current()` compares `sound.samples[id]` with the entry the decode was started for, and now also requires `sound.context`. A sample freed before its file arrives, or a device closed in the meantime, then causes no decode and no `decoded` call. In `lumenSoundDecodeLater`, the id is taken as `samples.length` before the push, and the push happens only after `whenArrived` accepts. So the callback has to run later, not inside `whenArrived`, or `current()` would drop it. I need to confirm that `whenArrived` never calls back synchronously.

For the context, `lumenSoundOpen` takes `Module.preparedAudioContext` if the page made one and clears the slot, so a later reopen does not pick up a context that has since been closed. It still throws first if there is no Web Audio constructor. The resume listeners apply to a prepared context the same way, since it may also start suspended. `Module.soundPlays` gains `decoded`, counting live entries with a buffer, and `waiting`, counting live entries with neither buffer nor failure. These let the page see the deferred path working. The header comment on `loadSample` should mention the downloading case, and the file's opening comment should mention the new counts.

A test should load a sound the page is still downloading and check that the sample is non-null with `waiting` at one. After arrival, `decoded` should rise and `waiting` drop, and a play requested early should bump `started`. Freeing the sample before arrival should leave both counts unchanged afterwards. A name that is neither present nor among the page's downloads should still yield null. Opening with a prepared context should use that context rather than a new one.